The print service only opens network printers today. Asking it to open a USB or serial printer is refused as unsupported, and asking for the printer list is refused as well. Consoles that drive receipt printers over USB or a serial line cannot use the service at all. Opening should work for those ports too, with one session per printer, and the printer list should be answered. On a port that cannot send anything back, tasks that read should fail with a clear error instead of hanging.

Right now printerOpen checks the "type" parameter and rejects anything that is not "NET" with kNotSupported, including an empty type. GetPrinterList is mapped to notSupported. I'll split the open by port type into openNet, openUsb and openSerial. An empty type becomes a parameter error (607) rather than 608, and the sessions test changes its "usb" row to a "no type" row that expects 607. The three openers share a common openSession. It takes the target name plus a factory for the PortBackend, and optional SessionTimings. That keeps the rule of one session per target in one place: a second open of the same target answers 715 with the first session's id. A factory rather than a ready backend means nothing is built when the target is already open.

Some USB printers give no read channel. So PortBackend gets a virtual canRead that defaults to true, and PrinterSession passes it through. A readable helper answers -332 with the session's describe() text before a read task is submitted. printerList needs a handler too.

Tests should pin down the 607 for a missing type and the 715 reuse. A large write must arrive whole and in order, both when the write is answered after the drain and when it is answered while bytes are still being sent.